When a drag of selected objects starts on the canvas, its first frame stalls while reduced copies of large images are made on the interface thread. Those copies should already exist for the current zoom and selection when the drag begins, so dragging stays smooth even with big photos.

Today a drag draws each selected object through the preview painter from ScenePainter(scene, true). That painter needs reduced copies of large images at the device zoom, and the first drag frame makes them inline. When there is no drag, PaintCachedCanvas only clears previewOnScreen_. I want that idle branch to do a cheap warm-up. It should run the drag's own draw of each selected object onto a one-pixel CompositeSurface at geo_.DeviceZoom(). That draw is meant to make the copies it reads, or hand them to a job (the painter's preview path now seems able to take off-thread copies), and do nothing else of cost. This keeps the copy logic in one place rather than duplicating the renderer's choice of reduction factor.

The warm-up must not repeat every frame. So I keep a key holding the zoom, the selected ids, ChangeCounter() and caches_.composeCount, and I return early when it matches the last one. An empty selection, or a scratch surface that fails to create, just stores the key and stops. Ids that FindObject cannot resolve are skipped. The painter and copies plumbing change alongside this. A test should check that after a background compose, a preview draw at that zoom leaves the object's preview and masked preview unchanged.